When the settings folder holds a settings file that is not a regular file, start-up can stall waiting on it or read it endlessly. Examples are a FIFO named empresa.INI, or SetupRede.Ini or ImpPalm.INI linked to /dev/zero. Start-up should instead refuse such files without blocking, carry on with the documented defaults, and name each refused file in the "Avisos" notices so the user knows why the settings were ignored.

Today TFormPalms::start calls ReadEstablishmentName() with no way to report anything. It builds DatabaseStartup with only the connection-error handler, and loadPrinterSettings calls m_printerSettings.load() without a callback. So a refused or unreadable empresa.INI, SetupRede.Ini or ImpPalm.INI either silently falls back or never comes back at all. The relay already reports the files it refuses through settingsProblem, which writes to "Avisos". I want the start-up readers to use that same path rather than inventing a second notice mechanism. I will pass one lambda that forwards to settingsProblem into ReadEstablishmentName and into DatabaseStartup, and a second such lambda into the printer settings load. DatabaseStartup gets an optional notice parameter that defaults to empty, so other callers keep compiling. The readers themselves still need a look. They have to stat before opening, refuse anything that is not a regular file or is too large, and never open a FIFO for reading.

The test should create a FIFO for empresa.INI and symlinks to /dev/zero for the other two, then run start. It should check that start returns well under 20 seconds, not hang, and that Logon still opens with the defaults. Each of the three names should appear in noticeLines(), matched case-insensitively, since the names on disk mix cases.